Two faults in the article register. First, when a new article code is entered, it takes the group that was last chosen, even if that group belongs to a different supplier. The article is then stored under a group that its own supplier's form shows as empty. The remembered group should carry over only to new codes of the same supplier. Second, a code made only of blanks is treated as a real code. This happens both in the article's lookup fields (type, depreciation group) and in a plain register's own key, such as units. Such a code should count as empty: nothing offered for creation, nothing stored.

The article form remembers the group picked last, so that a run of new codes for one supplier need not choose it again each time. Groups in GRUPE.DB carry a Partner, so a group only means something for the supplier it belongs to. The remembered value probably outlives the supplier: when the form is opened again through registers::PrikaziArtikle for another supplier and a new code is made, the old group goes with it. The row then points at a group that supplier's form cannot show. I want the carry-over kept for the same supplier and dropped for any other. Dropping it outright would give up a convenience users rely on. Checking ownership where the group is copied is the right place, rather than clearing the memory whenever the form is shown.

The test for this builds group PROF for partner 2 and opens an article in pieces, which already holds A100 under group 1 for supplier 2. It picks "prof", then at the last row adds A200, which should repeat the group. It then escapes, reopens the register for supplier 1 and adds N-1, which should get none. Reading Partner, Sifra and Grupa from SIF_ROBE.DB should give exactly "1|N-1|", "2|A100|1" and "2|A200|1". That pins both halves: the repeat for the owner and the empty group for the stranger.

The second fault is in how a typed code is judged empty. A lookup like cVrsta or cAmortizacija probably tests the raw text, so a single blank passes as a code. It then offers to create a VRSTE or GR_AMORT record named " ". A plain register's key editor likely does the same with "  " in eSifra. The fix belongs in the shared notion of "no code", so that blanks count as nothing everywhere. Patching each field would miss registers I have not looked at. I still need a look at where the plain registers decide to ask about a new key, so that the same trimming applies there. I also need to confirm that trimming does not change codes that have real characters with surrounding spaces beyond what is intended.

For the blanks test, I clear the recorded dialog calls after the form opens. I then type a blank and Return in each of the two lookups, and expect no question asked. After escaping, VRSTE.DB and GR_AMORT.DB must stay empty. Then I open the units register with registers::PrikaziJedinice and reach its form through registers::PlainForms.SifarnikJedinica, so the test needs the PlainRegisters header. I find eSifra and type two blanks and Return. Again no question, and JEDINICE.DB still holds only "KOM".

Each test sits in its own namespace block like the others in the file, so fixtures and helpers stay local. Asked() is printed on failure, so a stray prompt shows its text rather than just a count.